When a settings file sits beside the program but this user cannot write it (a run as root left it there, say), the program still keeps its settings there, and every write fails. It should then keep them in the user's own configuration folder. Until that file exists, it should start from the values beside the program, so nothing the user had set seems lost. Writes must also never drop what another running copy saved meanwhile, never alter bytes they do not change, and never write a file they could not read whole. In that last case they should say why.

Today `CanKeepSettingsIn` accepts any regular "tiefbild.ini" in the program's directory, whatever its permissions. A file this user may only read therefore pins the settings to a place where every write fails. A file that root left beside the program is the usual way to get there. The fix at the decision is plain: such a file counts only when this user may write it. Otherwise the choice falls through to "tiefbild/tiefbild.ini" under the user's configuration directory. An empty directory still needs the real create test, because permission bits say nothing for root or on a read-only file system.

Moving the file alone would make the user's settings look wiped. So `Settings` gets an optional starting point. I read it only while the user's own file is missing, and only when it reads back Ok. One this user cannot read leaves the settings empty rather than failing. When the starting point is the settings file itself, I clear it. The constructor does that so nothing is read twice. Reads and `Reload` both go through one private `ReadFile`. A write reads under the lock through the same path, so the first write copies the starting point into the new file. Once the file exists, the starting point is never looked at again. The caller passes the beside-the-program path every time and lets `Settings` sort out whether it matters. I prefer that over deciding in the caller whether to pass one.

In `Update`, I take the locking and directory creation out of the class. The `QLockFile` dance, the `lstat` check on the lock path and the wait constant go into the storage's `Hold`. It answers busy or failed with a reason, and `Update` turns those into `Locked` or `Failed`. That keeps the class testable against a fake storage. The header should promise what writes already aim for: changes are worked out from the file as it is now, never from this copy's cached read. Bytes a write does not touch stay as they were. A file too large or unreadable to read whole is not written, and the reason comes back.

Tests need to cover several cases. A missing file reads the starting point, and an unreadable one reads as empty. The first write carries the starting values into the new file. `CanKeepSettingsIn` rejects a read-only file. A two-copies test pins the window behaviour: another copy remembers a file right after this one starts. Opening a file by F6, the toolbar or the command line must then keep that entry in the stored recent list and in the menu captions.